A movie's own problems are invisible to the host application today. Examples are file warnings, script errors, drawing and sound failures, and script trace() output. They stay inside the movie instance, or go nowhere at all, so whoever runs a lesson cannot see why a movie misbehaves. The player widget should let the host receive each diagnostic as a line and each trace() text as it happens. Diagnostics should appear in the application's log rather than over the movie, and trace output should appear only when someone debugging asks for it.

Right now the player widget builds a render resource set, a sound channel and a movie instance, and it does nothing with what they report. The render warnings and the sound channel's diagnostics each have a Diagnostics object that accepts a sink. The movie instance is gaining diagnostics() with a sink and a trace callback in its Options. The widget has to join these and pass them outward, so I will give it a diagnostic sink and a trace sink of its own, both kept in State.

The render warnings live for the widget's whole lifetime, so I attach their sink once in the constructor. The sound channel is created fresh for each movie in putMovie, so its sink goes on right after it is built. The instance is where ordering matters. Its constructor reports the file's warnings and runs the first frame's scripts before I can call setDiagnosticSink. That is acceptable because the instance replays what it has recorded so far when a sink is set. Trace output is different, since it goes out before any sink could be set, so it has to travel in through options.trace. That callback reads state_->traceSink at call time instead of copying it, which means setting the sink after loading still works. Every diagnostic route passes through a single forwardDiagnostic that does nothing when no sink is set. The lambdas capture this, and I need to make sure unload and the destructor tear everything down before State goes away.

Tests should check three things. File and first-frame diagnostics reach a sink set before load. Trace text reaches the trace sink without the "trace: " prefix. With no sinks set, nothing crashes.